The error report dialog can send a report by accident. Enter is the key people use in the main window to step to the next step. If someone is stepping through with Enter when this dialog appears, the next Enter can send the report. A double-click meant for the window behind can also land on Send as the dialog opens. I want Enter never to send from any field or button. Enter in the comments box should start a new line. A click on Send in the first moments after the dialog shows should do nothing. After that, Send works as it does today.

Today the dialog wires cmdSend's clicked signal straight to cmdSend_Click. The buttons are QPushButtons, and I don't turn off autoDefault on them. Inside a dialog, a button with autoDefault set becomes the default while it has focus, so Enter presses it. Depending on what the dialog base does, Enter may also reach a default button from other fields. Either way, a user who keeps pressing Enter to move through the main window's steps can fire Send when this dialog pops up. A double-click also has its second click land wherever the dialog put Send.

The plan has two parts. First, I clear both autoDefault and default on cmdSend and cmdCancel. Enter then presses nothing, and in txtComments it is just a newline. Second, I record the time of the dialog's showEvent and ignore Send clicks for the first half second, which is kSendGuardMs at 500. The guard sits in a small lambda in front of cmdSend_Click, not inside cmdSend_Click. Calls made straight to cmdSend_Click from code or tests stay unguarded. Only the button is affected. The alt-S access key goes through the button, so it is covered by the same guard, which is what I want. In showEvent I also focus txtComments. Focus then starts in a text field where Enter is harmless, not on a button.

For the time source I could use QElapsedTimer directly. Tests would then need real sleeps, which are slow and flaky. So Clock() is a static std::function that defaults to a lazily started QElapsedTimer, and SetMonotonicClock lets tests install a fake. The main window controller is gaining the same clock pattern for its digit choosing, so this keeps things consistent. shown_at_ms_ starts at -1. If the dialog was never shown, the guard is skipped rather than comparing against garbage. The check is a strict "less than kSendGuardMs" on the difference, so a click at exactly 500 ms gets through. The test must pin that boundary at 499 and 500.

Existing tests that show the dialog and then click Send would now hit the guard. The test file installs a fake clock once, through a static initializer driven by a global nowMs. A ShowAndWait helper calls ShowActive and then advances nowMs by kSendGuardMs. The send-and-close test and the browser-failure test switch to that helper. The Do-Not-Send/Esc test doesn't press Send, so it can keep plain ShowActive.

The new test should check a few things. Focus lands on txtComments after showing. A mouse click on Send right away does nothing. An alt-S one millisecond before the guard ends also does nothing, and the dialog stays visible. Once the clock reaches the limit, typing "one", Return and "two" in the comments gives "one\ntwo". It should then step focus through txtErrDesc, txtComments, txtEmail, cmdSend and cmdCancel, pressing both Return and the keypad Enter on each. After each, it asserts that no page has opened and the dialog is still visible. Finally, a real click on Send opens exactly one page.

One wrinkle is that nowMs is shared across tests in the file and only ever grows. Each show stores a fresh shown_at_ms_, so the guard is always measured from the latest show and leftover time from earlier tests doesn't matter. I'll also check that ShowActive really goes through showEvent, so the stored time is set before any click in the tests.